When the server refuses or ends the realtime calls channel for good, the calls controller gets no word of it. The kiosk then sits with a dead channel and never gets back to live updates. The controller should report such a refusal to its owner, and the owner should be able to hand it a fresh channel to listen to, so the app can recover without a restart.

Right now `start()` wires up the `Realtime` signals (`connected`, `changes`), calls `connect()`, starts the periodic timer and runs a first `refresh()`, all in one block. `Realtime` is gaining a `refused` signal for when the socket stops, but the controller does not listen to it and has no way to swap channels. I am moving the wiring into a private `listen()` so that `start()` and a new `replaceChannel()` share it. `listen()` also forwards `refused` as `channelRefused`. `replaceChannel()` disconnects the old channel from this object, disposes it and takes the new one. It calls `listen()` only if the controller has already started, because otherwise `start()` will do that later. After dispose it does nothing. The timer and refresh stay in `start()`, so replacing the channel does not restart polling.

`dispose()` must also drop every receiver of `channelRefused`, the same way it drops `changed`, so a late refusal cannot reach the owner. Tests should check several things. A refusal before dispose emits `channelRefused`. After dispose it does not. Replacing the channel before start leaves the new channel unconnected until `start()`. After replacing, a refusal from the old channel is no longer forwarded, while events from the new one are.